The link layer's free functions use PascalCase names (HandshakeFrame, ReadFrame, DataFrame, RecogniseReply and the others), while methods and most helpers elsewhere in the code are lowerCamelCase. The mix makes the API read unevenly and leaves new code unsure which style to follow. The wanted outcome is one naming style: every free function in the link protocol header and the file-local helpers in tests and the session code should be lowerCamelCase. Callers and tests must be updated to match, and behaviour must not change at all.

The link protocol header declares its frame builders and parsers as PascalCase free functions: Checksum, HandshakeFrame, IdentifyFrame, WriteEnableFrame, ReadFrame, DataFrame, EndFrame, FrameAddress, RecogniseReply, DataOf, ParseIdentification, PasswordOf and HexText. Member functions such as LinkSession::sendHandshake, rig.run and rig.sentCount are already lowerCamelCase, and so are file-local helpers like setLine. The rename is a style change: each free function moves to lowerCamelCase, and nothing about what it returns or takes changes.

One name needs more than lowercasing its first letter. If DataFrame became dataFrame, it would look like a variable, and it would probably collide with local names or parameters called dataFrame. DataOf already takes a parameter with exactly that name, and code that holds a received frame is likely to use it too. So I rename the builder to buildDataFrame. That also says it constructs the 'W' frame, which is both a block write and the radio's reply to a block read. The other builders keep their plain noun names, because handshakeFrame or readFrame does not clash with anything I know of. I could give them all a build prefix, but that only makes the common calls longer.

In this link test file the changes are mechanical. The file-scope constant becomes link::handshakeFrame(). The sentCount checks use link::readFrame, in the checksum test and in the info test that counts the 16 reads starting at 0x3000. The block-9 write check uses link::buildDataFrame. The file's own helpers follow the same rule. Ids becomes idList, since a bare lowercase ids would shadow its own parameter, which is named ids. ExpectWholeProgress becomes expectWholeProgress. Every row in kTimeoutCases calls idList, and the one empty case becomes idList({}), which still gives an empty vector through the initializer_list.

Other callers need the same renames. LinkSession's sendHandshake, sendPasswordRead, sendBlockRequest and sendEnd call the builders, and openPort calls RadioSerialSettings, which becomes radioSerialSettings. In the session source, the local CopyInto becomes copyInto. The radio simulator test uses the builders and RecogniseReply, and its SavedState helper wraps sim::ReadStateFile, so that helper and the sim API both need looking at. The definitions in the link source must be renamed to match the header, or the build fails at link time. Comments that still say RecogniseReply, such as the one above dataOf, should probably be updated too. The parameter names dataFrame and passwordReply can stay as they are, because buildDataFrame no longer collides with them.

One edge case matters. Some renamed helper might end up with the same name as a member or local inside a class scope, where it would shadow or be shadowed without any error. I should grep for each new name before committing. The names in the timeout table, such as kConfirmRead and kTransferFailed, are constants and stay unchanged.

No new behaviour needs testing. The existing suite is the check: the timeout table, the checksum retries, the full read and write transfers, the port-lost path, the info read and the simulator test all compare sent frames with the builders' output. If they build and pass unchanged apart from the names, the rename has changed no bytes on the line.